The quillon-query command-line tool can print a table of results, but it cannot produce a chart picture. Users who want to see a curve from a query have to copy the numbers into another program. They want to ask the tool to save a chart to a file with a --plot option, and also to get the curve's rows as text. This has to work on machines with no display, such as servers and scripts. Qt's chatter about the missing desktop should not clutter standard error. A failure to write the picture should be reported and give a non-zero exit.

At present main builds a plain QCoreApplication, parses the arguments, runs RunTool and writes any messages to stderr. It prints result.Table through FormatTable and appends any listing. It returns result.ExitCode, or 2 if the Output object fails to finish. Nothing here can draw. The chart code is built on Qt's widget classes, and those need a QApplication, not a QCoreApplication. So the application object has to depend on whether a picture is requested. The arguments must be checked before QApplication exists, because it takes argc and argv in its constructor.

I don't want every run to pay for a GUI application, or to fail on a headless box. So I scan argv myself for "--plot" or "--plot=…" and stop at "--", since anything after that is not an option. Only in that case do I build a QApplication, and I hold it through a std::unique_ptr<QCoreApplication> so the rest of main stays the same. A picture never needs a screen, so I force QT_QPA_PLATFORM to "offscreen" before construction. I also install a message handler that passes on only critical and fatal messages, each prefixed "error: ". The offscreen platform's notes about a missing runtime folder or display would only confuse scripts reading stderr. The scan is deliberately loose. A "--plot" that is really the value of some other option would still get a QApplication, which costs little.

On the output side, RunTool probably now returns a Curve, a Plot and an Extra value. When a curve exists, its rows print through FormatRows in place of the table. Otherwise the table prints with the extra columns passed to FormatTable. The picture is saved only after the text output has finished cleanly, and only when ExitCode is 0. A failed analysis should not leave a half-meaningful file behind. If SaveChartPicture returns an error string, I report it with the plot file name and return 2, matching the other I/O failures. The file name goes through fromLocal8Bit so paths outside ASCII survive.

Argument parsing changes alongside this. The analysis flags are registered with the parser and refused alongside --check, and ReadAnalysisFlags fills options.Analysis, including PlotFile. I still need to check that FormatRows exists in TableText, and that the chart headers are linked into this tool's build.

Tests should pin down a few things. A run without --plot must behave exactly as before. A run with --plot=file.png must write a file even with DISPLAY unset, and must keep stderr free of Qt's informational messages. An unwritable path must give exit code 2 and an "error: <path>:" line. A "--plot" placed after "--" must not switch to a QApplication. A non-zero ExitCode must produce no picture.